A mesh input file that ends inside its first (header) line, before the record count starts, passes the header check today. With no count there, nothing is checked, so a badly truncated file can go through as if it were whole. A file cut partway through the count is already refused. A file cut before the count should be refused the same way, with the truncated-record message for line 1. That message should give the real length, say the layout runs to column 41, and note that the line has no ending newline. Without this, damaged transfers slip through unnoticed.

Right now CheckInputHeaders takes the header's count with modCommon::CharColumnsNumber(line1, 34, 8) and passes it on through text::leadingNumber. A count cut by the line end or garbled refuses the job, so a header that stops at 40 bytes, inside the count, is caught. A header that stops before column 34 has no count at all, and as the comment puts it, then nothing is checked. The cut file goes on as though its header were fine.

I want the length check to come before the count is read. I'll call modCommon::ChkRecordLength on text::sjisCharCount(line1) against 41, the last column of the count field (34 plus 8 minus 1). Then any header shorter than the full layout is refused, whether the cut lands inside the count or before it. I could instead make CharColumnsNumber treat an absent field as an error. But that helper probably serves other callers that depend on how it behaves now, and the header check is where the rule belongs. I'll also widen the comment to say that a file cut before the count is refused too. I count characters with sjisCharCount rather than bytes, to match how the column layout is counted. I still need to confirm that ChkRecordLength refuses the job the way the count check does.

In the test, the boolean cutHeader becomes a cut length, headerCut, where 0 means the whole file. The existing 40-byte case keeps going through it. declaredCount stays 13 whenever a cut is made, so the count has two digits and the 40-byte cut falls after the first digit. A new 29-byte case cuts before the count begins. Both expect the line-1 truncation message with the real length (40 and 29) and "項目の配置は41桁目まで". Both also expect "、行末の改行なし", because a file cut mid-header has no trailing newline on that line. The 40-byte case's expected text changes because of that. Its wording now probably comes from ChkRecordLength rather than the count path, which I should confirm.

The test should pin down that both cuts return false from convert and name line 1 with the exact length. It should also pin down that the four record-2 cases (letter, sign, short record, blank season) behave as before, since their headers are whole.